Loading a very long saved play list, on the order of 100,000 files, takes far more memory than the list itself needs. While it loads, the file's text, the parsed entries, the names of every regular file in each folder the list touches, and the resolved locations are all held at once. The locations are then copied into the play list, so a long list is briefly held twice. Peak memory during this load should drop markedly. The loaded list, its current entry and the count of missing files must not change.

Today ReadPlayListFile reads the whole file into text, parses it into entries, and keeps both until the loop ends. For each entry whose location is non-empty and not an address, the RegularFiles cache looks up the entry's folder. On the folder's first lookup it reads the folder and stores every regular file's name as a std::string in an unordered_set, so one lookup per name can be skipped. The content's Locations vector then goes to LoadLastList, which copies each location into PlayListPaths through appendEntry. At the peak, the file text, all entry texts, a hashed set of every folder's names, all resolved locations and the growing list are alive together.

I will attack each layer. A folder's names only need to answer "is this name listed as regular", so I keep a sorted vector of 64-bit hashes of the names and use binary_search on it. That takes about 800 kB for 100,000 names, against strings plus set nodes. A collision can only make an unlisted name count as regular. That entry then stays in the list and fails when it is opened, which I accept and note in the class comment. The same std::hash<std::string_view> must serve both when filling and when probing. The Hash functor stays because folders_ still uses it. Names now needs std::vector, and the search and sort need std::algorithm. Whether those headers come in already still needs a look. The unordered_set include can go.

Once parsing is done, the file text can be released, so entries becomes non-const and text is swapped with an empty string. Each entry's Text is swapped out as soon as its location is resolved. That has to happen after the backslash fallback, which still reads e.Text, so the release goes after that branch. In LoadLastList the content becomes non-const, PlayListPaths is reserved to the location count, and appendEntry takes its location by value so it can be moved in. Inside appendEntry the hash is taken before the move. In the loop, IndexOf and EntryText both read the location before it is moved. EntryText goes into a local first because argument evaluation order is unspecified. The declaration in the header changes to match.

A test should load a list that mixes present files, missing files, links, duplicates and backslash-separated paths. It should check that the same locations come back in the same order, that duplicates are still dropped, that Missing counts right, and that the current index is kept and clamped as before.